The wizard's buttons and controls cannot be reached from the keyboard with Alt+letter. The Cancel, Previous, Next and Finish buttons, and the other controls on the pages, carry no mnemonics in either Dutch or English. Every button, check box and field should have its own access key, with no two clashing on one page, so the wizard works without a mouse.

Today TWizardDlg::BuildButtonRow builds the button row from resource strings such as "#1001=Annuleren" and "#1007=Gereed". These carry no "&", so Qt gives the buttons no shortcut. The resource ids also have English translations, since the existing test reads "Cancel" and "Next" once the language is switched, and those have no mnemonic either. I put the ampersand into the default strings in the button row: &Annuleren, V&orige, &Volgende and &Gereed. I use V&orige and not &Vorige so it does not collide with &Volgende. The English entries need matching ampersands too, and &Cancel and &Next are what I expect there. I need to look at where that translation file lives.

The tests in this file compare button text exactly, so captionsAndHintsAreTranslated has to expect "&Annuleren", "&Gereed", "&Cancel" and "&Next". I keep the comparison exact instead of stripping the "&", so the test pins down that the mnemonic is really present. The broader guarantee, that no two controls on a page share a key in either language, belongs in a separate sweep over every page and layout. Other captions, such as "Map doorzoeken" and the title prompt, need the same treatment, and their tests will change along with them.